Every sow report option form, the farrowing-rate form among them, hand-writes two parallel routines. One loads each stored option into its control. The other is a tag-keyed switch that reads each control back into the same option slot. Each slot index, default and bound is therefore written twice and can drift, and the same code is repeated across many forms. I want each form to state once, next to where it builds its controls, which option slot each control edits and how. I also want the shared report-form runner and written-result types used in place of the sow-specific ones. Behaviour must not change.

TFarRate builds five controls in its constructor: the report-type radio group, the last-day edit, the period-count edit, the period-length edit and the device edit. LoadOptions then calls RepFormHelpers setters on them. The radio defaults to item 0. The last day and period length are filled together, starting from today with a monthly unit. The period count defaults to MaxFarRatePeriods and is clamped to 1..MaxFarRatePeriods. OnExitControl has a switch on tag 1–4, with a default branch for the device, and reads each control back into Options()[n]. Here every tag happens to equal its option index, but nothing enforces that. The same limits appear in both places.

The cause is that the pairing of control, slot and kind has no single home. So I want a declarative list built in the constructor. Each entry names the control's tag, the control, the option slot and that kind's extra arguments. The base form then performs both the load and the exit check from that list. TBoarUse, TBoarPerf and TPigsDeat get the same treatment. Their variants cover a period starting at month end or at service end, age-group and group-list entries that carry a bundled bounds struct, and a radio default other than 0. That tells me the option kinds must cover all of these, not just the farrowing-rate set. I prefer this over keeping the switches and just deduplicating the constants, because the switches are where drift happens.

The tricky entry is the last day. Its load depends on the period-length control and slot 4, so that entry also needs to carry edPeriodLen, slot 4, the PeriodStart mode and the default unit. The period-length entry on its own only needs to read back. In the old switch, any tag that was not 1–4 fell through to the device read. With a list, the base class has to decide what an unlisted tag does. I need to check what the shared implementation does there, probably accept it as the old default branches in other forms did. For the period count, I keep the argument order of the old setter: default, then min, then max.

Alongside this, WriteReport's return type becomes TReportForm::Written and RunFarRateReport calls RunReportForm. That probably means the sow-specific base aliases are being folded into the generic report form. The header must drop the LoadOptions and OnExitControl overrides, and the repformhelpers include and the Rfh using-declarations go away. Forms still on the old style, such as TInventory, move from Slot(n) to Option(n), so that accessor name has to exist in the base.

A test should load a saved option set into TFarRate and check that each control shows the same value as before. It should also check that an empty period count falls back to MaxFarRatePeriods and that out-of-range counts are rejected on exit. Editing the last day must still refresh the period length with a monthly default. An unknown tag should keep its earlier outcome.